When the program is quit (Ctrl+Q or closing the last window) with several charts holding unsaved work and the user answers Yes, each chart's save dialog should appear in front, over the chart it saves. Today the dialog can open beneath whichever window is still active, or the chart being saved is not actually brought forward. The user then cannot tell which chart a file dialog is naming, because a new chart's dialog says nothing of which one it is. Each chart should come to the front with the keyboard focus, as a click would, before its dialog opens.

Today `QxCommonFrame::mayCloseAll`, on Yes, loops over the unsaved frames and calls `frame->Raise()` before `saveWork()`. On X11 that request is weak. A window manager refuses focus to a program for a window the user did not touch last, so the frame may not become active. Even when it does, the change is asynchronous. The modal save dialog opened right after is placed beneath the window that is still active, not over the chart it is meant for.

I'll add `qxBringToFront` to the window-placement platform code, which already talks to GTK. It makes the request look like a fresh user action. I take the server time with `gdk_x11_get_server_time`, stamp it on the window as its user time, and call `gtk_window_present_with_time` with it. Then I wait until the window manager reports that window through `_NET_ACTIVE_WINDOW`, polling every 10 ms for at most two seconds. Polling with `g_usleep`, and not running the event loop, keeps other events from being handled while the chart saves are in progress. A plain `Raise` or `present` without the timestamp is what fails now, so it is not enough.

There are edge cases. If there is no X11 window, the window is not shown, or the window is null, the function returns false without doing anything. If the screen is not X11 or the window manager does not support `_NET_ACTIVE_WINDOW`, `activeWindow` returns None, and I treat that as success, since there is nothing to wait for. An active window of 0 means none is active yet, and I keep waiting. The GdkWindow from `gdk_screen_get_active_window` must be unreffed. The header comment documents the contract: true once the window is active, or when no window manager tells. `mayCloseAll` ignores the result and saves anyway. I also add a small `xWindowOf` helper for the xid of a top-level window; it returns 0 while the window has none.

The test should reproduce the real path. Create two changed new charts plus a point-and-figure chart with a drawing, with the last chart in front, and press Ctrl+Q. It should pin down that one question lists all three and that Yes opens each chart's save dialog in front, over that chart, naming it. It should also check that the point-and-figure drawings, which cannot be saved, are not asked about again, and that the program then ends.